The executable-image and resource-definition tests are hard to read, and one comment is in the wrong place. The comment about the build appending its container and regenerating vellumark.reslist sits above the definitions-fault test rather than the lister test it describes, so that test has no description of its own. The ELF magic is written as a split string literal that looks odd. The fault table uses a verbose one-off struct with a long inline legend string. I'd like these cleaned up, and any redundant test row dropped, without changing what the tests check.

The comment explaining how the build appends its resource container after the ELF image, and how to regenerate vellumark.reslist, sits directly above TEST(ResourceDefinitions, FaultsNameTheirLine). It really belongs to TEST(ResourceLister, PrintsTheResourcesOfTheBuiltExecutableAndOneLineWithoutAny). I'll move it there. The definitions test then needs a short comment of its own: a fault in a definitions file or in an icon's pixel art is refused, the error names its line, and nothing is made. That matches what the loop asserts: B_BAD_VALUE, the expected text somewhere in the error, and an empty output buffer.

In MakeExecutable the ELF magic is spelled as "\x7F" followed by a separate "ELF\x02\x01\x01" literal. The split exists because a hex escape is greedy: "\x7FELF" would read E and F as further hex digits. Splitting works, but the formatter spreads it across several lines and it reads like a mistake. An octal escape, "\177ELF\x02\x01\x01", stops after at most three digits, so it stays unambiguous on one line. I still need to check the byte count. The escapes give 0x7F, E, L, F, 0x02, 0x01, 0x01, which is seven bytes and matches the length passed to memcpy. The PE branch with "MZ" and length 2 is untouched.

The fault table is a local anonymous struct with art, text and error members. I'd rather use a std::tuple of bool and two C strings, with a one-line comment naming the columns, and unpack each row with a structured binding. The sibling attribute test is doing the same with std::pair, so the style stays consistent. This needs the tuple header. I'll call the third binding "expected" instead of "error", because "error" is already the std::string the parser fills. The repeated legend prefix ("legend", the clear and ink entries, then "pixels") becomes a kLegend string. That lets the IconText::Parse call fit in a readable ternary against definitions.Parse. std::string plus a const char* row is fine here. The rest of the loop keeps its shape: for non-art rows it takes definitions.Error(), adds to a writer, and only writes when parsing succeeded.

The container-finding table has an "ELF alone" row: a 64-byte file, expecting B_ENTRY_NOT_FOUND and "nothing follows the ELF image". An earlier row already expects that same message. This one probably adds nothing, since a bare header with nothing after it looks like the case the earlier row covers. I'll drop it. Before I do, I should confirm that the remaining rows still reach the "nothing follows" branch for a 64-bit header, so no path loses its only check.

Behaviour of the code under test doesn't change. Every remaining table row keeps its inputs, status and expected substring. The diagnostic streaming (the text, plus the actual error on a mismatch) stays the same, just through the bound names.

For verification, the existing tests are the pin. The fault table should still produce B_BAD_VALUE, its line-numbered messages and empty output for every row. The executable-image cases should still find or reject the container as before. A test that now fails would most likely point to a miscounted magic string or a mis-ordered tuple column, so those two are where I'll look first.